When a configuration fetch is cut short only after the tool's last line has arrived, the configuration is actually complete and the operation succeeds. The fault tests still expect failure there and predict the wrong last error. They should match the real outcome at each cut position.

Before each operation, the harness records the last error it expects to survive. It uses "No error" only for Phase::Init, because Init clears the error first. For every other phase it snapshots LastError() before calling Operate. The Config rows for ExitNonZero and Crash currently expect failure at every position. The real behaviour differs when the cut comes after the last line: the configuration is whole, so the fetch succeeds. Those rows now expect Ok at that position. A successful fetch then goes on to copy the configuration into place, and that copy also clears the last error. So the snapshot no longer predicts what is left afterwards.

I could add a per-row field saying whether the error is cleared. But the rule follows directly from the phase and the expected result, so I derive it instead. The error counts as cleared for Init, and for Config when e.bResult is true. When a Config fetch fails, the copy is never reached, and the snapshot stays right. The Hang row also expects Ok, so it now predicts "No error" as well; I still need to check that this agrees with what the copy really leaves. Tests should pin down two cases: at the last position of the cut rows, the result is Ok and the last error is cleared; at the earlier positions, MSG_EXTRACT_CONFIG_FAILED is reported.